The arrow pixmap function draws its left and right arrows as two separate hand-written seven-point polygons. The right one is just the left one mirrored, but nothing in the code says so, and any change to the arrow's shape has to be made twice and kept in sync by hand. The shape should be defined once, with both arrows drawing exactly as they do today.

Today Arrow branches on toLeft and builds a QPainterPath from two literal point lists. When I compare them, every y coordinate matches and each x in the right-hand list equals 16 minus the matching left-hand x: 1 becomes 15, 8 stays 8, 15 becomes 1. The right arrow is therefore the left arrow reflected about x = 8. I can keep one point list and pass each x through a small lambda that returns the value unchanged for the left arrow and 16 minus it for the right. The points stay in the same order, so the right polygon is traced with the opposite winding. Under the painter's default fill rule that has no effect on a simple polygon like this.

I could instead draw the left arrow and flip the finished pixmap horizontally. That would also flip the black pen outline drawn afterwards, and I haven't checked whether that outline is symmetric about x = 8. Mirroring only the fill coordinates leaves the outline as it is. To check the result, I should render Arrow(false, colour) before and after and compare the pixmaps pixel for pixel, and do the same for the left arrow.